A catalog login whose data source name, user or password contains a ';', a brace, or blanks at either end does not reliably connect. Today those values reach the driver only inside a braced connect string, and drivers read such strings each in their own way. The SQLite driver, for example, would take a "Database=" inside a password as its own setting. Such logins should reach the driver intact and connect as the operator entered them. This applies to the converter, the toolkit, and reconnects after a lost connection.

Today every caller builds "DSN=…;UID=…;PWD=…;" and hands it to CDatabase::Open, which ends in SQLDriverConnect. Values with ';', braces or outer blanks get braced. Not every driver honours braces, though, so a password like "x;Database=y" can be split and read as a separate attribute. The only way to get such values to a driver untouched is SQLConnect, which takes the data source, user and password as separate arguments.

I won't add a second connect path beside Open, because Open already does a lot: allocation, options, conformance checks, capabilities, and releasing everything on failure. Instead, OpenDataSource keeps the three values in a member, separateLogin_, only when one of them needs braces. It then calls Open as usual, and Connect switches to SQLConnect when that member is set. The member must be cleared on return and on throw, so a later plain Open isn't affected. An empty user or password goes to SQLConnect as a null pointer, matching "left out" in the connect string. With SQLConnect there is no driver completion, so the completion/dialog handling that options control in the driver-connect path doesn't apply on that branch. Values that need no braces still go through the caller's connect string unchanged. SQLConnect needs an entry in OdbcCalls so tests can stub it.

Callers change to pass a login instead of a string: CatalogStore, DatabaseRegistrar (which must keep the login to reconnect), and the converter's OpenCatalog. Tests should pin that a plain login still calls DriverConnect with the same string, that a password with ';' goes to SQLConnect intact, that empty user or password becomes null, and that a following Open uses DriverConnect again.